In the printed report, only group headings are indented by depth. Everything that belongs to a nested group prints flush at the left margin: its items, free text and tables. This makes it hard to see which rows belong to which group, because the headings step in and the content under them does not. Content should be indented to match the group it sits in. Items should also no longer be squeezed into fixed fractions of the page width, which wastes room or crowds labels. The printout's structure should be readable at a glance.

Today the renderer works out an indent only for Heading lines, inside drawPage. The indent is kIndentChars average character widths for each level below the first, and Title lines get none. Text lines use the full line rect. Table cells are placed at table.left[k], and the head's underline runs from 0 to the end of the last column. Nothing else knows about depth. The sheet records a level only for headings, so text, items and table rows have no depth to indent by.

I want the depth to live on each PrintLine as a pixel indent that layout computes, and the renderer should just apply it. The sheet will stamp the current depth onto text, item and table entries. LayOutSheet then needs the per-level indent width, so prepare passes kIndentChars times averageCharWidth next to the column gap. I could instead keep computing indents in the renderer from a level field on each line, as headings do now. The trouble is that items and tables must be laid out in the width that remains after indenting. That makes it a layout concern: PackItems and AddTable take the indent and subtract it from the body width. Once layout owns it, the heading special case in drawPage goes away and headings read line.indent too. Whether Title keeps zero indent then depends on the layout code, which I still need to check.

In the renderer, table cells shift right by line.indent and the TableHead underline starts and ends offset by it. Text lines use rect.adjusted(line.indent, …). Item rects come from ItemLabelRect and ItemValueRect. These move from label and value sixths to a slot width, a label width and the indent, so the Items drawing path needs a look to confirm it uses those helpers. I would also correct the comment on kIndentChars, which now applies to every group level and not only to headings.

Edge cases: the indent must not make the remaining width zero or negative, so layout clamps with std::max(1, …). Ungrouped content has depth 0 and should keep no indent. Tests should pin down the following. ItemLabelRect starts at the indent and ItemValueRect follows after the label and gap. A second slot is offset by a whole slot width. Items pack by measured width rather than by sixths. Indented content lays out in the narrower width.